When a gap in the instrument's stream cuts off the start of an echosounder ping, the reader still builds a ping from what is left: header remains, samples, and values carried over from the ping before. Playback already passes over such remains. The reader should do the same, ignoring the cut ping's lines up to the next ping start, so both paths agree and no garbage pings appear.

Today, when Reader::DataGap runs, it resets the echo state (pingState, headerState, samplesInRow). It does nothing to suppress the lines that follow. Line then routes those leftovers as usual, so a ping whose opening went into the gap is assembled from partial header lines and stale values. The dialog side is getting the same rule through a shared GapResume: after a gap it waits for the next "#Device" line, or for "#Range" in a stream that has never shown a "#Device". It never passes over NMEA "$" sentences. I want the reader to use that helper rather than grow its own copy, so the two cannot drift apart.

In DataGap, the reader starts the resume. When a "#DeviceID" line opens a record, it marks that this stream has ping-start lines. In Line, while waiting, I skip a line only if it is not inside the header block and RouteLine classes it as Echosounder. Altimeter or other routed lines keep flowing, and the header block is never eaten. The check runs before the marked and unmarked branches, so it covers both. The helper's own test pins down three things: resuming at "#Device" and not at "#Range", falling back to "#Range", and letting NMEA lines through. A reader-level test should check that no ping comes from the remains after a gap.